The test sources and some headers do not match the formatting style the project's formatter enforces. Includes are out of order. Trailing comments use uneven padding. Some lines run past the column limit. Long string literals and one-line inline setters are laid out by hand. Because of this, running the formatter produces a large unrelated reformat, and any real change to these files arrives buried in whitespace noise. I want these files brought into line with the formatter so that it reports them clean. Test behaviour and every expected byte must stay exactly the same.

The test file is currently hand-formatted. The `<csignal>` include sits after `<regex>` instead of in alphabetical order. Trailing comments are padded with three spaces, while the formatter wants one. Several statements are long one-liners that exceed the column limit: the `EXPECT_EQ` with a streamed `<< j`, the `for` loops with their bodies on the same line, and the row comparison loop in the save round-trip test. The big expected-file literals in `ExactLayout` and in the tool and reading tests are laid out with two literals sharing a line. The header's raw setters are written as single-line function bodies. None of this is wrong for the compiler, but a formatter run rewrites all of it.

The cleanest approach is to apply the formatter's own output rather than tweak its configuration to accept the current layout. The configuration is the project's agreed style, and the other sources presumably already conform. Loosening it to suit a few test files would make the style less consistent. It would also leave the next hand-edited file in the same position.

The one place I have to think carefully is the concatenated string literals with hex escapes. Pieces such as `"Leitung S\x81" "d"` and `"Stra\xe1" "enkreuzung"` are split on purpose. A hex escape swallows every following hex digit, so `"\x81d"` would become a single, different escape. The formatter keeps them as separate literals and only moves the continuation onto its own line, so the bytes are unchanged. I must not merge them while touching these lines. The same applies to `"Gr\x81\xe1" "e"` in the tool test's `kSurvey`. In that test I will also let the formatter break before `=` on the long `text` initialiser and pull the `kSurvey` literal up onto the `=` line. I will keep the `// a raw QM byte string...` comment attached to its literal.

Two brace forms change in ways that look odd but are harmless. `rlimit old {}` becomes `old{}`. `struct stat st {}` becomes `struct stat st { }`, probably because the formatter reads the elaborated `struct` as the start of a definition. Both are still value-initialisation, so `st` and `old` start zeroed as before. I will accept the formatter's result rather than fight it with a suppression comment, since the meaning is identical.

Beyond the main test file, the same pass touches the reading tests, the tool tests and the document header. In the header, the inline `Set*` members expand to braced bodies. The aligned trailing comments on `GetGradOn`, `GetPotIRFree`, `m_header`, `m_qm` and `m_limits` are realigned, and the `AddQuantityName` comment loses its wide padding. These are declarations only. Their signatures and the comments' wording stay the same, so nothing that includes the header should need to change. I will keep every comment's text intact, because several document non-obvious behaviour. Examples are "half a pair counts as no limits", "set in by one blank" and "line 14 of the file".

As for testing, no new test is needed, because this work deliberately changes no behaviour. The existing suite is the check. `ExactLayout` and the tool tests compare exact bytes, so they would catch any accidental change to a literal, especially around the split hex escapes. After the edit, running the formatter over these files should change nothing. That is the property I actually want to hold from now on.